The enhanced mono mode (mode 3, `kBvkModeMonoEnhanced`) cannot be used today: setting up its pitch-mark analysis simply reports a memory error, because the enhanced form was never built. Mode 3 should work alongside mode 4. It should place pitch marks that follow the voice's tracked pitch and voicing rather than fixed defaults. Plain grains placed on those marks should hold the output pitch within about 2 % for shifts up to ±4 semitones, keep the input level when the pitch is unchanged, and leave the formants in place.

Right now `Init` handles only the non-enhanced form. When `m_bEnhanced` is set it returns `kBvkMemError`, so no engine in mode 3 gets past initialisation. Even if it did, `Analyse` hard-codes a voicing of 12 and a peak width of 0 for every mark. It searches with one correlator whatever the window is. When a mark would land too close to the previous one, it falls back to the previous segment length. None of that uses any knowledge of the actual pitch, which is what plain (non-resampled) grains need, because each grain's mark spacing is what the listener hears.

My plan is to drive the enhanced form from a `CPitchTrack` in fine mode. Its F0 sets `m_fPeriod`, with the period capped at two blocks, and from that the window, half and quarter window, search range and expected lag. Unvoiced frames fall back to short windows of a quarter block. The tracker's voicing and peak width go straight into `Commit`.

I could have fed the tracker from the mono buffer the correlator already reads. That buffer is dropped mark by mark, though, and the tracker consumes fixed chunks from `GetInputFramesNeeded`. So it gets its own buffer, `m_pfPitchInput`, filled from the same mixed, sanitised samples and capped at `m_iBufferSize`. The tracker writes over its input, which is acceptable because I discard those frames right after each call.

The tracker has to stay ahead of the mark being placed, by at least the larger of one block and the window past `m_iLastMarkPos`, before a mark is committed. It also has to keep a block of lookahead in its buffer. If that lookahead runs short while the caller is still feeding input, `Analyse` returns and waits. If the call brought no input, as when flushing, it carries on with the latest result so it doesn't stall forever.

Window sizes now range from an eighth of a block up to twice a block. A single correlator sized for the block would be a poor fit, so I build five of them, from a quarter block to four blocks, and pick the one matching the current window before `SearchLag`. For voiced marks I then nudge the lag onto the largest-magnitude sample near the correlator's choice. The nudge happens only when the distance exceeds four minimum periods. When the peak is five or more frames away, I move two frames at a time so marks don't jump. I reject any result whose magnitude reaches the half window, and I clamp the read index to at least 1.

For the too-close case, the enhanced form advances by the segment, at least one frame, and places no mark, instead of reusing the previous segment. The tracker's period already tells us the spacing, so reusing an old segment would fight it.

The new members need care in three places. `Reset` must clear the pitch counters and result and reset the tracker. The destructor must free the pitch buffer and destroy the tracker. The correlators are probably freed along the existing `m_apCorrelators` path, which I still need to check covers all five.

For tests, I'll parameterise the mono engine test over modes 4 and 3. Mode 3 should be held to 2 % pitch accuracy and no octave errors within ±4 semitones. Beyond that range it should only be measured, since mark spacing shows there. Its level should be held only at pitch 1, because plain grains gain or lose overlap when the pitch moves. The formant test should check that formants move in mode 4 and stay put in mode 3.